The aditivo windows each need the same kind of read-only grid: whole-row, single selection, no row numbers, compact rows, and cells that cannot be edited, with numbers right-aligned. Today the code that builds that grid and its cells is private to the file with the lines window and the conference window. Any other aditivo screen must copy it or end up looking and behaving differently. I want that grid and cell setup available to the other aditivo windows, so they all share one look. The two existing windows must keep looking and behaving exactly as they do now.

Right now this file keeps two small helpers in its anonymous namespace, next to `Base()` and `EscolheCodigo`. `Grade(pai, titulos)` creates a `QTableWidget` with one column per title and whole-row, single selection. It hides the vertical header and sets the default row height to 20. `Item(t, direita = false)` creates a `QTableWidgetItem` without the editable flag and right-aligns it, vertically centred, when `direita` is set. `JanelaLinhasAditivo` uses `Grade` for its six-column grid and `Item` in `carrega()` to fill each row. `TfoAditivos_Conferencia` uses `Grade` for both the documents checklist and the items grid.

The need is that other aditivo windows should build their grids the same way. Because the helpers have internal linkage, no other translation unit can call them. Copying them would let the grids drift apart in selection mode or row height. So I want them to have external linkage and a declaration in the header that already declares `JanelaLinhasAditivo`. That header is the natural place, since it is what the other aditivo screens will include.

Once they are global, the names `Grade` and `Item` are too generic. `Item` is also already a column title string in this very grid, which makes it confusing to read. A global function that short could probably clash with something else in the project. I'll rename them to `GradeAditivo` and `ItemGrade`, which says they belong to the aditivo screens. I could instead move them into some general widget utility. But their settings are specific to how these windows present data, so keeping them beside the aditivo windows seems right. I'll add one-line comments on the declarations saying what each one produces.

The mechanics matter in a few places. The definitions have to move below the closing brace of the anonymous namespace, after `EscolheCodigo`. Otherwise they stay internal and the header declarations would refer to different functions. The default argument `direita = false` must live only on the header declaration, so the definition drops it. Repeating it there would be an error once the header is included. The header already forward-declares `QTableWidget` but needs `QTableWidgetItem` as well. `QWidget` and `QStringList` also have to be visible there. That probably holds already, but it still needs a look.

Every call site in this file has to switch to the new names. That means the grid in the `JanelaLinhasAditivo` constructor and all six `setItem` calls in `carrega()`. Those calls still pass `true` for the numeric columns (item, historico code, account, value) and rely on the default for the description and movement text. It also means `gradeDocs` and `gradeItens` in the `TfoAditivos_Conferencia` constructor. The bodies of the helpers stay byte-for-byte the same, so behaviour should not change. Some continuation lines of the title lists will be slightly misaligned after the longer name, which is cosmetic only.

A test should pin down what the shared helpers promise. A grid built with a few titles should report that column count and those header labels. It should have `SelectRows` and `SingleSelection`, a hidden vertical header and a default section size of 20. A cell made with the default argument must not be editable and must keep the default alignment. A cell made with `direita` true must be right-aligned and vertically centred. Beyond that, the existing windows' tests, if any, should pass unchanged.